The mod list in the catalogue window gives views only each row's Mod: id, name, version and digest. The publisher now writes a byte "size" for each mod archive and, when the archive has one, its "notes" text. The client should read these so the interface can show a mod's notes and download size. Older publishers' catalogues have neither key and must keep working. A value of the wrong kind, such as a size that is a string, negative, fractional or too large, should count as absent rather than garbage. An empty note and a size of zero are real values and must be kept.

Today ModlistModel builds one Mod per array element and returns it under Qt::UserRole on every column. Any other role past the display ones gives an empty QVariant, and the test of unused roles checks this with Qt::UserRole + 1. There is nowhere for notes or size to live. The publisher's side now puts a size into each catalogue record, and notes when the archive has them, so the model is the natural place to surface them.

I could widen Mod with two optional fields. But Mod is the four strings that install and other commands act on, and it is compared and passed around as exactly what the catalogue wrote. Adding display-only data there would spread into code that has no use for it. Instead I keep a ModDetails record beside it, row for row, in a parallel list. I fill it in the constructor through a modDetailsFromJson reader and hand it out under a new ModDetailsRole, which is Qt::UserRole + 1. Like the Mod, it is offered on every column, so a view can ask whichever cell is current.

That new role takes the slot the test of unused roles relied on. The "gives nothing" row has to move to Qt::UserRole + 2; otherwise it would now fail for the wrong reasons.

The reading rules are where bugs hide, so the tests should pin them down. Notes count only when they are a JSON string. An empty string is kept as present and empty, and newlines pass through untouched. Null, numbers and arrays read as absent. Size counts only when it is a non-negative whole number no larger than 2^53, because JSON numbers arrive as doubles. So 2^53 itself is kept as a qint64, while -1, 1.5, 1e300, the string "2048", true, null and an object all read as absent. Zero is kept. An element that is not an object at all still gets a row, and that row's details have both fields absent. Each field is judged on its own, so one bad key does not hide a good one.

The data-driven test wraps each element in an array and builds the model. For each of the three columns it checks that the variant's user type really is ModDetails, not an empty QVariant. It then compares notes and size, each turned into a QVariant or an invalid one when absent, against the expected values. Comparing as QVariant means size must come back as qint64 for the match to hold, which is the type I want anyway. I also still need to look at the existing cases around the Mod role, to confirm they are unaffected by the parallel list.